Reading values out of decompressed pages is done in more than one way today. The tools use a private page-walking helper, and the CSV converter decodes the pages by hand. We want a single bounded way to step through the rows of a fetch that every copier and tool shares, so that a corrupt page gives an error rather than a read outside the page.

At present the row buffer in this header holds an array of walkcol_t from the walk helper, alongside the gathered datums and null flags, so the header pulls in tzlwalk.h. Elsewhere each reader does its own stepping. The printing tool moves w->cur forward by walk_span. The CSV converter keeps its own vals/nmap/text pointers and strlen-walks cstrs. The library now has a row cursor whose start checks every page and whose every take is bounded by the values area, so I am moving the buffer over to it. The buffer keeps a tzl_rowcur_t next to its array of tzl_colcur_t, which the cursor is bound to. Both are made once per input, so reading never allocates. That also lets me drop the tzlwalk.h include.

rowbuf_init has to bind the cursor with tzl_rowcur_init right after allocating the column array. The copy loops that still call walk_start/walk_span probably need rewriting to start the cursor and take each value. A negative span has to be treated as corruption. Tests should feed a truncated or malformed page and expect an error, not garbage output. They should also check that null rows still consume their slot.